When a recording is requested from the console and the file dialog is cancelled, nothing should happen: no recording should start and no fault box should appear. This is not pinned down by a test today, so a regression could slip through unnoticed.

The test that checks a cancelled action does nothing currently covers only reconnecting with no channel chosen. It verifies that xlOpenPort is never called and that busState reads "kein Kanal". The recording path, askForRecording, has its own modal file dialog, and cancelling it should be just as quiet. Whether askForRecording already behaves that way, or needs a guard for an empty file name, still needs a look. A cancelled dialog probably returns an empty path, and passing that to the recorder could raise an error box or start a recording with no file.

I am extending the same test rather than writing a new one, since it is about cancellation doing nothing. askForRecording runs a modal dialog, so I need a QTimer firing every 10 ms that calls tests::answerModal with Cancel. That answers whichever modal comes up, and it records any message box it meets into a string. The test should then pin down that this string is empty and that recorder.isRecording() is false.